Importing a large or slow sheet (for example one with many photos to check, or a large XLSX) into the server storage can fail partway. All the rows go through a single COPY, and a COPY counts as one statement against the connection's statement timeout. When reading and preparing the rows takes longer than that timeout, the import is cut off. Slow imports should finish, however long the sheet takes to process.

Right now the row writer adds each row to m_testo in COPY's text format. It calls Invia only when the buffer reaches Blocco characters. The first Invia opens the COPY and sets m_copia, and after that every block goes into the same open COPY until the end. The connection's statement timeout is a minute, per the comment I'm adding, and the whole COPY is one statement. So a sheet whose rows come in slowly keeps that one statement open past the limit, even though very little data is moving. Flushing smaller blocks wouldn't fix this. The problem is how long the statement stays open, not how much is buffered. So I'll measure time from when the COPY opens and end it before it gets near the timeout.

I'll add a QElapsedTimer, m_aperta, started right where m_copia becomes true, and a DurataCopia of 20 seconds, well under the minute. Two checks use it. In the row path, Invia also fires when a COPY is open and the timer has expired, so slow rows don't sit in the buffer past the deadline. After each successful send in Invia, an expired timer ends the COPY with FineCopia(nullptr) and, if that returns a reason, throws ErroreFile with the same interrupted-or-message handling as the other failures. I still need to check that FineCopia clears m_copia, so the next Invia opens a fresh COPY and restarts the timer. A test should feed rows slowly across more than one period and confirm that every row arrives exactly once and no timeout occurs.